The speed bar at the top of the main window gives no sign of which build of the program is running. Users and support need the program's file version and the date and time of the program file visible at a glance, small and out of the way at the right end of the bar. An error report needs both values.

Today the speed bar builds its row of tool buttons. It disables the ones whose work isn't done yet and gives each of those a "not available in this version" hint, and it ends with a stretch. Nothing after that stretch shows version information. The mail-report handler in the shell controller needs a version string and a file date to put into the report. The header comment says what belongs there: at the right end, one above the other, the file version and the program file's date and time. So I'll add two version labels after the stretch, stacked in a vertical layout with no spacing. The second label switches to the date-time resource, drops the info prefix, and uses the format "dd-MM-yyyy hh:mm". Both get a font at 0.8 of the normal point size and right/vcenter alignment, so they sit flush against the bar's edge without making the row taller.

I'm using the existing version-label widget rather than formatting strings by hand in the speed bar. That keeps the lookup of the version resource in one place. The controller can then read the labels' text() directly for the report. I'm exposing both labels as public members, like the buttons are, and giving them object names. A test should check the following: both labels exist, VersionLabel sits above fshVersionLabel2 and to the right of the stretch, the date label's text has no prefix and follows the given format, and the fonts are smaller than the default. I'm also folding the long for-loop header onto one line.